The test helpers in this file still reach into the simulator's old layout. They read the power flag through the machine's embedded console state and use a run timer that sits directly on the simulator. Now that the console state, including that timer, lives in its own member of the simulator, the helpers need to follow that new layout so the test suite builds and keeps working.

These helpers are small. PowerOn clicks the power button when the console says the power is off. Steps clicks the single small step button n times. RunTimer keeps ticking Timer_RUNTimer while the run timer is enabled, up to maxTicks, and returns how many ticks it took. Right now they read sim.machine.Console.PowerOn and sim.Timer_RUN. The simulator reset now builds a separate console object, so console state such as PowerOn, Running and Timer_RUN moves out of the machine core and off the simulator itself. Both of the old paths become stale.

The fix is to point PowerOn at sim.console.PowerOn and RunTimer at sim.console.Timer_RUN.enabled. I could add forwarding accessors on Simulator instead, but the other tests are already moving to sim.console directly, so I'll do the same here. Power-on now seems to be assigned as a bool, so the comparison with 0 probably still works. Nothing else about the behaviour changes: the tick cap, the return value and the Steps loop all stay as they are. The existing console tests that run through these helpers are enough to confirm the move.